The driver benchmark's external-method call figure is unreliable. Today a single median call is set against a single median ping-pong floor, and the two are timed one after the other, so a change in the machine's state between them skews the ratio. The floor's echoing thread also does not run on the scheduling class of the machine's session threads. I want a call measurement that compares call and floor under the same conditions and reports how the ratio spreads across rounds. I also want a CPU-cost-per-round-trip figure taken with both processes held on one CPU, so the cost of the work can be seen apart from the machine's load.

The bench support source currently holds the CPU pinning helpers in an anonymous namespace: a cached `allowedCpus` set, `setProcessCpus`, and `onlyCpu`. Around them sit the public `PinnedProcess` class, `lastAllowedCpu`, `pinCallingThread` and `avoidCpu`. `PinnedProcess` pins every thread of a single pid to one CPU and, when it goes away, restores the program's allowed set. For the new pinned call measurement I need this process, the machine and the ping-pong's echoing process on one CPU at the same time. A single-pid class does not fit that. The pinning code is also big enough to deserve its own unit.

I am moving all of that out of this file into a separate pinning header and source. There it becomes a class that takes a vector of pids, and the streaming bench constructs it with a one-element vector holding the machine. I am not adding a second single-pid class beside the old one, because that would leave two copies of the affinity save and restore logic. The matching declarations come out of the bench support header. The pinned stream figures keep the same behaviour as before, but each of the old helpers still needs to exist in the new unit. That includes restoring to the allowed set rather than to each thread's previous affinity, and `avoidCpu` leaving the affinity alone when clearing the CPU would empty the set. I still need to check every caller of `lastAllowedCpu`, `pinCallingThread` and `avoidCpu` and make sure it includes the new header.

The call and stream benches, and probably the driver's main, each need to open the audio user client. So I am adding `openFirstUnit(seconds)` here, with a default of 10 in the header. It polls `IOServiceGetMatchingService` by `kVQXDriverServiceName` every 50 ms, for `seconds * 20` attempts. Once it finds the service it opens it with `kUserClientType_Audio` and releases the service whether or not the open worked. It returns 0 when the open fails or when the wait runs out. It does not keep retrying after a failed open, because a service that exists but refuses to open will not start working on a later attempt. If `seconds` is so small that `seconds * 20` rounds to zero, it makes no attempt at all. Supporting this needs the user client interface header included here and IOKit included in the header.

Tests should check three things. First, that a missing driver gives 0 after roughly the requested wait. Second, that a published unit gives a non-zero connection. Third, that every thread of each pid gets back the set of CPUs this program may use once the pinning object is gone.